After a download's progress box or its end message goes away, keyboard focus does not reliably return to the window that started the download. The user then has to click that window before shortcuts such as Ctrl+X work again. Focus should go back to the starting window, and tests should be able to confirm this.

The test helper MessageBoxAnswer watches for the program's next message box with a 20 ms timer. It records the box's text, its parent widget, its transient parent and whether the progress window was visible, and then always clicks QMessageBox::Ok. That is enough to check where a message opens. Now that the focus rule is being tested, a test may need to dismiss a box with another button, for example a Yes/No or Cancel question, and still check which window gets activation back. Hardcoding Ok would force a second near-copy of the helper.

So I give the constructor an optional StandardButton that defaults to Ok. Existing users stay unchanged, and a new test can pass Cancel or No. I keep it in an answer_ member and click box_->button(answer_). I make the constructor explicit so a bare button value cannot silently convert into a helper. If the button is not on the box, button() probably returns null, and the click would then crash. That case is the test writer's to avoid. I also update the header comment to say the button is chosen.